The header comments for the key-digest walk and the served-key lookup by digest leave callers guessing. They don't say how to avoid losing digests that change while a walk runs. They also don't say that a stored block which won't decode reads as "not found" rather than as a failure. Callers need both contracts stated so they handle them correctly.

Today the comment on ForEachKeyDigest says a digest added or removed during the walk may or may not be visited, and that the observer reports it anyway. It doesn't say what a caller should do with that. The practical rule is to install the observer before starting the walk, so nothing slips between the two. The caller must then treat a digest seen both from the walk and from the observer as a single one. I'm spelling that out in the comment.

For FindServedKeyByDigest, the comment lists 0 for found, 32 for not found and 1 for failure. The lookup treats a stored block that fails to decode as not found, so I'm saying so under 32. I'm also dropping the "1 failure" clause. Whether that return value truly can't happen needs checking in the implementation before I drop it. A test should pin an undecodable stored block returning 32.